The PNG writer has two tests that largely overlap. The small 5×3 round-trip shows nothing the large noisy-image test does not already show, except two things. It checks that the decoded image has four channels, and it checks that a wrong size or an empty image is refused.

I want one test that covers all of it. It should round-trip the large image, confirm the image really is RGBA, keep the chunk and CRC checks, and confirm that mismatched or empty input is rejected with the output left empty. That way the suite stays lean and loses no coverage.

Today `ReadsBackAsTheSamePixels` fills a 5×3 RGBA buffer with `std::iota`, encodes it, and decodes it with `stbi_load_from_memory`, asking for the file's own channel count (0). It checks that width, height and channels are 5, 3 and 4, and that the pixels are equal. It then calls `EncodePng(5, 2, rgba, png)` and `EncodePng(0, 0, {}, png)`, expects both to fail, and expects `png` to be left empty.

`LargeNoisyImageReadsBackWithValidChunks` encodes a 401×301 buffer of noise with repeated rows, so the output is larger than the encoder's first block and the row filter produces zeros. It decodes with 4 channels requested, compares the bytes, then walks the chunks checking each CRC and the type sequence IHDR, IDAT, IEND.

The large test already covers the round-trip more demandingly than the small one. The one gap is the channel check. Because it asks stb for 4 channels, the decoder would expand an RGB or grey file to RGBA. A writer that stored the wrong colour type could therefore still pass, as long as the bytes happened to match. I'll switch that call to request 0 and add the assertion that `channels` is 4.

The refusal cases then move to the end of the large test, after the chunk walk, because a failed encode clears `png` and the walk needs the valid output. I'll use `kHeight - 1` against the full buffer for the mismatch. At that point `png` still holds a valid multi-kilobyte encoding. So `EXPECT_TRUE(png.empty())` checks that a refused call actually clears earlier output, which is the same check as before. The zero-size, no-pixels case carries over unchanged.

With the small test gone, `std::iota` has no remaining use, so `<numeric>` can go. I'll check that nothing else in the file relies on it. The merged test's name and lead comment should say that wrong sizes are refused, so a failure points at the right behaviour.

This is part of a wider tidy-up of the tool tests. Repeated big-endian header reads and one-line-refusal checks are moving into shared testing helpers elsewhere. This file needs none of those; it only drops its own duplication. After the change I'll run the file's tests to confirm the merged test passes.